The greyed-controls test in the new-player walk checks that Return, Space and a click on a disabled control do nothing. Today it checks the screen only at the end. If Return or Space wrongly opens a race, the test never finishes instead of failing clearly. It should fail fast and name the input that broke it.

Right now, for each greyed control, the test moves the pointer to the middle of its area and sends Return, then Space, then a click. Only after all three does it check with EXPECT_EQ that the screen is still "MAIN" and with EXPECT_FALSE that no popup is open. If Return activates the control and starts a race, the next Key and Click calls run inside a screen that probably never returns. The run hangs rather than reporting anything. Even when it does report, the message only gives the control's text and not which input was at fault.

I want to check Screen() right after each input, using ASSERT_EQ, so the test body stops at the first screen that opens. Each message should add ", Return", ", Space" or ", click" after GetTextP(). The final check also becomes ASSERT_EQ, so a wrong screen stops the test before the loop moves on to the next control. The popup check can stay an EXPECT. A short comment should explain why the asserts must stop at once.